When I type a value out of range into a setting box and leave it, the warning appears and the focus goes back to the box, but my typed value does not reliably survive. It should stay there for me to correct. A message box briefly taking and returning the focus should not disturb the entry or raise another warning. A corrected value should then be accepted and shown normally.

When a refused entry leaves its box, the exit handlers in the int, units, password, time and four-part ID settings clear their "entered" state. They then queue a zero-delay QTimer that calls setFocus on the box. As a result, the box counts as freshly entered when the focus returns. In the time and four-part handlers, EditEntered rewrites the text from the stored Hours, Minutes or Parts. The int and units settings probably do the same, which would explain the box showing the old value instead of the user's "12". The time and four-part settings also track a single entered index, so one refused box and a newly entered neighbour would share one slot.

I plan to keep the entered flag set when validation fails, so the pending entry stays the user's. The time and four-part settings move to per-box boolean arrays, and DestroyControls clears them with fill. I also plan to replace the per-site timer with one shared helper, ui::ReturnFocusTo. I still need to check how it handles a window-activation focus change, because a message box should not trigger validation twice. The test should check that the refused text stays, that a FocusOut and FocusIn pair with ActiveWindowFocusReason keeps "13" with one box shown, and that "8" is then stored and displayed as "8 s".